Dumping help (writing the command stack's tool-info document) is slower than it needs to be. Today a full description of the stack is built first and then written out, and building it costs a run more in copies and allocations than the writing does. The help output should come out faster, as the same JSON document with the same UTF-8 check applied.

Right now dumpHelp calls ToolInfoV0::describing(stack) to build a whole description value, hands it to encodeToolInfo, and only then checks the text with isValidUtf8. encodeToolInfo just opens an object, writes "command" through writeJson, writes "serializationVersion", and closes the object. The intermediate ToolInfoV0 exists only to be written out, and building it copies every declaration. I'll pull that object-writing into a templated helper in an anonymous namespace that takes the version and any command-like value. encodeToolInfo will call it with info.command and info.serializationVersion. dumpHelp will call it with ToolInfoV0::version and the CommandStack directly. That way the two paths cannot drift apart in key order or layout, which writing a second copy by hand would risk.

This depends on a writeJson overload for CommandStack that produces exactly what writeJson does for the described command. I still need to check that it exists, or add it, and that its output matches. The UTF-8 rejection stays as it is, returning an empty string. A test should pin down that dumpHelp's output is byte-identical to encodeToolInfo(ToolInfoV0::describing(stack)), including for a stack whose declarations are not UTF-8, where the result must be empty. Separately, isValidUtf8 is getting a 32-byte ASCII fast path, so I'll also test non-ASCII bytes that fall inside and straddle those chunks.